The service history writer only accepts a retention setting, so the configured archive setting never reaches it. Settings that were invalid and fell back to their defaults also leave no trace in the history. Both should reach the history so it reflects how it was actually set up.

Right now `CServerSession::InstallServiceHistory` builds a `CHistoryWriter` from the file path and `settings.retention` alone. Whatever archive setting the profile carries is dropped. I could add a third constructor parameter, but the writer's configuration is probably going to keep growing. So I am bundling retention and archive into one options value that the session fills from `settings`. While I am in the session, I also record each entry in `settings.problems` as a `HistoryKind::Error` right after `SetServiceHistory`. That way a setting that silently fell back to its default shows up in the history.

Every other caller of the writer constructor has to switch to the options form. That includes the upgrade wizard test, which currently passes a default-constructed `HistoryRetention`. Default options should probably behave as the old default retention did. The test's purpose stays the same: after choosing a file and restarting, the history hears each exactly once. I am also moving the `modal_answerer.h` include so the list stays alphabetical.